The race-results window's column heads are built twice, once in the command-line printout and once in the Qt dialog, each with its own catalogue lookups for columns 1 to 8, the miles or km unit heads, and the prize and ace-points heads. The two copies can drift apart. Both front ends should get these heads from one shared place so they always show the same words.

Today PrintResultWindow and the RaceResultsDialog constructor each fill an array of eight column heads from frmRaceResultsShowTabCol1 to 8. Each picks the Col9 and Col10 unit heads with an "a" or "b" suffix depending on miles, builds the prize and ace-points heads, and passes a pointer to them, or nullptr when not in a prize season, to both ResultWindowHeads and ResultWindowSpreadOf. The dialog goes through its window-scoped Texts() and converts each text with ToBytes. The CLI uses its own text lambda, which probably scopes keys to the same window. I'll put one loader next to ResultWindowHeads. It takes the TextCatalogue and the race's distanceUnit and looks up keys with the "frmRaceResultsShow." prefix.

The loader returns a small struct with the columns, the units and the prize heads, plus a PrizeHeads(inSeason) helper that returns the pointer or nullptr. That keeps the pointer logic in one place instead of repeating "prizes ? &prizeHeads : nullptr" four times. Miles is decided by comparing with kRaceInMiles, so any other unit gets the km ("a") texts. Both callers then switch to the loader. A test should check that kRaceInMiles selects the Col9b and Col10b texts and that any other unit selects Col9a and Col10a. It should also check that the columns map in order to Col1 to 8, and that PrizeHeads returns null outside a season.